The journal's hash of written bytes (zvsim_hash64) is a homemade four-lane scheme with its own padding, length fold and finaliser. Any other tool that reads journal.log and wants to recompute the hashes has to copy that algorithm exactly. Nothing standard can check the values. The journal should use a well-known, documented 64-bit hash instead, one that common tools such as `xxhsum` reproduce. It must still be cheap next to a 1 MiB write. Every byte must count wherever it sits, and a trailing zero byte must change the value.

Today zvsim_hash64 runs four lanes over 32-byte blocks. Each block is read as little-endian 64-bit words, and each word passes through a multiply-xorshift step. A short last block is zero-padded, so the length is folded in separately, so that padding can be told apart from real zeros. The lanes are then combined and pushed through a splitmix-style finaliser. It is fast enough, but it is our own invention. The header comment and docs/simulated-platform.md have to describe it in prose, and any outside reader of journal.log has to reimplement it by hand. That reimplementation is the real need: the hash is part of an external format, so it should be a named algorithm with an off-the-shelf implementation.

XXH3-64 with seed 0 fits. It is fast on large inputs, so the 1 MiB journal-line argument still holds, and `xxhsum -H3` reproduces it directly. I call XXH3_64bits from xxhash.h and drop the local helpers: kHashPrime, LittleEndianWord, HashStep and the lane loop. With LittleEndianWord gone, <bit> is no longer needed either. XXH3 takes the length into account itself, so the 31-versus-32 zero-byte and empty-versus-one-zero cases still differ. I keep zvsim_fnv1a64 as it is, because boot manifests use it and nothing here asks to change them. The build also has to link xxhash; that probably needs a look in the build files. Every journal value changes, so existing journal.log files no longer verify, and docs/simulated-platform.md has to name XXH3-64 with seed 0 in place of the lane description.

The header comment shrinks to "XXH3-64 with seed 0". In the test, the existing checks stay: flipping any byte changes the hash, 31 zeros differ from 32 zeros, and empty differs from one zero. The pinned constant for the 70-byte pattern becomes the XXH3 value, 0x76cf452f68876230. The test comment should mention `xxhsum -H3`, so a reader knows the expected value can be checked with that tool rather than only against our own code.